When a remote client's commands are run one after another in a single pass of the store's thread, a board thread's programme listening on the same keys is woken once per value. It should be woken once for the whole burst. Today it takes the values one at a time while the store is still producing them, which wastes wakes and defeats the mailbox's batching.

Right now postToMailbox posts a MailboxDrop to the receiver the moment its mailbox goes from empty to posted. When the receiver's thread is already running its event loop, it picks the drop up at once and empties the mailbox. The next value then finds the mailbox empty again and posts another drop. With a live board thread, a burst of lines run in one pass therefore wakes it once per value. The mailbox only batches values when the receiver happens to lag behind.

My fix is to hold back drops that the store's own thread makes for receivers in other threads. I keep them in heldDrops, make sure the others courier is posted, and flush them in deliver() when the others batch is swapped out. That way the wake goes out when the pass ends, together with the pages' delivery. I refactor the courier posting into postCourier so the held path can reuse it. A timer would be the other route, but it would add latency and a second schedule. There are also edge cases. forget() has to post a held drop at once instead of dropping it. The destructor has to flush what is held, since the box's owner still expects it. A test should run the board thread live beside a page and check for exactly one wake per burst. It should also check that a gone listener's held wake is dropped cleanly. A helper that drains notifications now has to send the posted SetValue events first.